Reading DNS settings back from /etc/resolv.conf loses search domains when the search line is long. The writer can put up to six 45-character names, or three 95-character names, on one line. Those domains should read back whole, and saving what was read should reproduce the same file.

QAVONetGetDNSDomain reads each line with getline, which already gives me the whole line in a growing buffer. It then cuts the string_view down to 255 bytes. The cap matches some old fixed buffer, but here it only throws data away. QAVONetSetDNSDomain writes every search domain on a single "search" line. With six 45-character names, or three 95-character names, plus the keyword and separators, that line can run past 255. The later domains then get truncated or dropped. A second save writes them back damaged.

The fix is to drop the cap and use the full length that getline returns. I don't want to raise the cap to a bigger number, because any fixed limit just moves the failure. The keyword check with substr(0, 6) still works on short lines. WordsWithEmpty then gets the full line, so I should check that it copes with the trailing newline as before. For the test I want both extreme shapes, six by 45 and three by 95. Every search slot should come back equal, dns[0] should survive, and a write of the read-back data should produce an identical file.